Scripted runs of the shell report success when they should not. A statement or command in `-c` or `-f` can fail and the exit status is still 0 unless `--bail` is given, so scripts and CI cannot tell that something went wrong.

Option errors are also vague. A missing value, as in a trailing `-o`, and an empty one both come out as "bad value for -o".

Giving a directory to `-f` should fail the way an unreadable file does.

Script failures should set exit status 1. Missing values should be named plainly. The usage text should describe the exit statuses and the history behaviour as they really are.

Today `run_shell` builds the session straight from `o.settings`. The usage text says status 0 means "done (also after failures without --bail)". So a script given with `-c` or `-f` whose statements fail still exits 0. That makes sense at a terminal, where the user sees the errors and keeps typing. It is wrong for a non-interactive caller, which only has the status to go on. I want the session to know whether its work came from `-c`/`-f`. I copy the settings and set `failures_set_status` to `!o.inputs.empty()` before constructing the session. Keeping the choice in `run_shell` leaves typed or piped input unchanged: it still ends with 0 after failures unless `--bail` stopped it. The session code that honours the flag still needs a check. It must turn a recorded failure into status 1 without stopping the remaining statements.

The option parser has one message for every failure. `apply_option` returns false both when the value is absent (`*i + 1 >= argc`) and when `apply` rejects it. `parse_arguments` then prints "bad value for " plus the argument. `set_output_file` also rejects an empty name by returning false, so `-o ""` looks like a bad value rather than a missing one. I am replacing the bare `takes_value` bool in `option_entry` with a short description of the value, such as "a file name" or "a format name", with null meaning no value. That one field does two jobs: it says whether a value is taken, and it lets the parser say "-o needs a file name". `apply_option` gains a `problem` out-parameter, and `parse_arguments` passes it to `usage_error` as it is. A missing value and an empty value both give the "needs" message. A value that an apply function rejects still gives "bad value for". Since emptiness is now caught centrally, `set_output_file` can simply return true.

There is one edge here. An empty `-c` is a legitimate, if pointless, set of statements, and it should not be refused. So the empty check skips entries whose `apply` is `add_command`. A `-c` at the very end of the arguments still counts as missing. The `--name=` form with nothing after the equals sign is an empty value, so `--output=` reports a need, while `--command=` is accepted.

For `-f`, `open_input` calls `fopen` itself. On a directory, `fopen` with "r" probably succeeds, and the read then fails quietly, so the file looks empty and nothing is reported. I am moving the opening into the input code as `file_input`, which returns the problem text. It stats the path first and refuses a directory with the EISDIR message. `open_input` reports that problem and calls `fail_fatally`, as before, and the exit status stays 1 for an unreadable file. The stream source should also remember a read error so that a failure partway through a file is not taken for the end of input.

The usage text has to follow all of this. The exit-status paragraph now names status 1 for a failed `-c`/`-f` statement or command and 130 for a second Ctrl-C during a statement. It keeps the 0 status for typed or piped input. I am also describing the history: a multi-line statement is kept as one entry, and password values are masked as ***. Both are implemented in the session and line-editing code, which I need to check so the text matches.

Tests should cover the following. A failing statement in `-c` exits 1 and the later statements still run. The same failure piped on stdin exits 0. `--bail` still stops at the first failure. A trailing `-o`, `-o ""` and `--format=` each report "needs ..." and exit 2. `-c ""` is accepted. A rejected `--format` value still says "bad value for". `-f` on a directory reports "cannot read" with the is-a-directory reason and exits 1.